When a user turns off Ringmere's start-at-log-on entry in their desktop's own settings, the desktop marks the autostart file as hidden or disabled. On the next start the program sees AutoStart still on and writes the entry again, which undoes the user's choice. The program should respect that switch: leave the entry as the user set it and treat AutoStart as off.

Today DesktopAutoStartEntry::Read scans the file, tracks whether it is inside the main group, and returns the unescaped value of the first Exec key there. If there is no Exec key it returns an empty string. RegisterAutoStart looks only at that Exec value. An entry with Hidden=true or X-GNOME-Autostart-enabled=false therefore looks like a normal registered entry, and the program rewrites it, which drops the keys the desktop added. I will turn the scanning loop into a helper in an anonymous namespace that returns the main-group value of any key, or nullopt when the key is missing. Read then becomes a value_or(std::string()) call on "Exec", which keeps its current result. A new DisabledByUser checks for Hidden equal to "true" or X-GNOME-Autostart-enabled equal to "false", and returns false when the file can't be read.

The AutoStartEntry interface gets a virtual DisabledByUser that defaults to false, so other entry types keep working without changes. RegisterAutoStart checks it first. When it is true, the function sets settings.AutoStart to false and returns true without writing, so the settings parameter can no longer be const. Tests should cover both keys, a Hidden=false entry, and a Hidden=true placed under some other group, which must not count. For each case the test should check AutoStart afterwards and check that a switched-off file is left byte-for-byte unchanged.